Several test and benchmark sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, if/else pairs sit on one line, and short helper functions are spread out in one place and packed onto one line in another. Running the project's formatter over these files today rewrites them, which adds noise to every review and makes any format check fail. The files should be in the formatter's style, so that running it again changes nothing. Test behaviour must stay exactly the same.

In this test file, many statements were written by hand and never passed through the formatter. The raw HTTP reply built in `forward` is one long concatenation that wraps at an arbitrary point. The hold-or-forward decision in the request parser puts an if and its else on two crowded lines. The `initTestCase` slot packs a lambda into a one-line body. Several calls, such as `createUserWithEmailAndPassword`, the `setCustomClaims` call with its claim list, and the `network-request-failed` comparison, run past the column limit. The `QTest::newRow` rows in `failuresCarryTheServiceCode_data` chain two string literals on one line.

The cause is not a bug. The text was simply never formatted. The other sources that change alongside have the same problem, and some go the other way: a helper like `statusOf` or `tokenOf` is spread over three lines where the formatter would keep it on one. So the goal is not "wrap long lines". It is "make the formatter a no-op". That means taking whatever layout it produces, including joins as well as splits, and not hand-tuning lines to my own taste.

I could fix only the lines that overflow and leave the rest. That is what the code itself suggests, since most of it already looks fine. But a partial pass leaves the if/else pair, the literal chains and the short functions in a layout the formatter would still rewrite. The next person to run it would then get an unrelated diff mixed into their change. Running the formatter over the whole file, and the sibling test and benchmark files, settles it once.

Some of its choices look odd but are what it does. It breaks a stream chain before the `<<` between two adjacent string literals, so every data row splits even though it would fit. It keeps a short `if` with no `else` on one line, as with the `reset` branch, but splits the `sign-up` branch because that line is too long. An `if` that has an `else` always goes onto separate lines. `initTestCase` opens up while `cleanupTestCase` stays on one line, probably because of the lambda in its body. I accept all of these rather than fight them. Fighting them with per-line suppressions would defeat the point.

The edge to watch is semantics. Reflowing must not change any token. That matters most in the concatenated HTTP header text in `forward`. Breaking between adjacent literals like " Answer\r\nContent-Type: application/json\r\n" and "Content-Length: " is harmless, because the compiler joins them. I also need to check that no raw string literal or escape got split, and that `QTRY_COMPARE`/`QCOMPARE` macro arguments still take the same expressions. Beyond these files, it is worth checking whether a formatter config is checked in and whether CI or a hook enforces it. Otherwise the files will drift again.

No new test is needed, since behaviour does not change. What should hold is that the project still builds with no new warnings, and the auth client tests, the server tests and the benchmarks run as before with the same data rows and the same expected codes. Running the formatter over the files afterwards should leave them untouched.